The pressure-and-enthalpy entry to the fluid properties can return NaN or infinite values without any report. A pressure of 0, for one, gives a density of 0. The routine should stop with a clear fatal message and the state values, not pass bad numbers on silently.

Right now zalthrm_ph solves for temperature and calls realgas_state for the density and its derivatives. It then forms e_J_kg as h − p/rho and cv from cp and the derivative terms, and returns all of them unchecked. The only guards sit deeper: fatal_no_step on a non-finite Newton step, and fatal_empty when the volume or mass sums are not positive. Neither of them covers a zero pressure. That case gives rho = 0, so p/rho and the cv division turn into NaN or infinity, and these flow back to the caller.

I am not adding range checks. I will put one finiteness test on every output at the entry point, written as the negation of a conjunction of std::isfinite calls so that NaN is caught as well. It raises a FatalReport with t_K and p_Pa and ReportLocation::state_entry. With this in place, the inner guards in the solver and realgas_state can come out. A test should drive p = 0 and expect the "F*** No finite state…" report, and a normal state should still return without any report.